Today the glTF importer drops skin weights: every primitive that carries JOINTS_n or WEIGHTS_n attributes produces a warning that skins are not imported yet. Rigged meshes therefore arrive without their bone influences. Each imported mesh part should keep the joints and weights of its vertices so skinned models survive the import.

Right now PrimitiveReader reads the positions and then passes each attribute by name to ReadAttribute. Any name starting with "JOINTS_" or "WEIGHTS_" falls into a branch that only warns that skin weights are dropped. That per-attribute dispatch is the wrong place to handle influences, because a joint set is meaningless without the weight set that pairs with it, and a vertex can draw from several sets. So the branch in ReadAttribute should just return silently. After the attribute loop, where `count` is already known from part.positions, I call one routine, ReadGltfInfluences, with the context, the primitive, the `place` pointer and the part. It reads every set together, leaves out weights of 0, and reports what it drops through the same Warn callback.

This probably ties into the skin and animation readers declared next to it; the skin reader checks each node's skin against the joints its mesh's weights name. A test should check that a skinned primitive keeps its per-vertex joints and weights, including when it has more than one set, and that zero weights are left out. It should also check that the old "skin weights are dropped" warning no longer appears.